Pressing "Start" on the installer page runs its checks in the wrong order. Today it refuses straight away when a job is in the way or the form is incomplete (no hard drive, empty or too-long name, no source, a missing image file), and only then asks "Start Install?". The wanted behaviour is that "Start Install?" comes first, and a No ends things without reading the form. After a Yes, an empty game name is reported before anything else, then a job in the way, then the other form problems, in that order.

Right now installToStart looks at jobs() first and shows a blocker. Then it reads the form and runs formProblem, which checks an empty targetRoot (kNoHardDrive) before an empty gameName. Then it checks that the chosen drive is present and writable. Only then does it ask "Start Install?", followed by the system-drive question. The comment there says problems are reported before the question on purpose. The wanted behaviour turns that around. I move the "Start Install?" ask to the top, so a No returns nothing before readForm is called at all.

After a Yes, an empty name has to come ahead of even a busy job. So I check gameName right after reading the form and show the message. That message text, with its misspelling kept as it is, also moves to a shared constant, kNoNameText, so formProblem and installToStart use the same string. I also move the empty-name check to the top of formProblem, ahead of the hard-drive check. Other callers of formProblem then see the same order, and a form with neither name nor drive reports the name. The later checks stay in place: the system-drive question, and after every box, a second look at jobs() and at the drive still being mounted. A job started while a box was open still wins.

The header comments for formProblem and installToStart need rewriting to match. The tests should pin down the new order. A No with a form that has neither name nor drive shows only the question. A Yes with an empty name shows kNoNameText even while copying. Form problems now appear after "Start Install?". The window-level action for "Start without a source" now needs a Yes answer to reach its message.